The OpenDeck shell tests repeat checks that other tests already make, or are meant to make. Every copy has to be kept in step whenever the dialogs, the examples or the editor layout change. The one-hour example test also pins the exact pixel height of Card A and the title of the open dialog, so a harmless layout or wording change breaks it. I want these tests trimmed to what only they can show: that opening a deck through the cover lands on Record Set A with the right buttons, grid and state. Behaviour covered elsewhere should not be tested twice.

Today OneHourExampleOpensOnRecordSetAWithB2Offered clicks cmdOpen on the cover and checks many things. Most belong to opening a deck: the editor shows, there are no messages, Card A is visible under "Record Set A", B1 is off while B2 and CD are on, Card C has four data rows, DeckChanged stays false, and the cursor and busy flag are cleared. Two checks do not belong. One is that the first recorded dialog is titled "Open Files". The other is that fpCardA is exactly TwipsToPixelsY(1455) high. The Twips include exists only for that second check. Next come HyetographExampleOffersB1 and CancelledDialogLeavesTheCoverAndItsMenus.

The rest of the suite is being thinned the same way. The engine deck tests now defer to the run cases, and overlapping CellRules and MainWindow tests are folded together or dropped. The frmInput test also gains the check that editing the title is no change of the rainfall option. So the aim here is to keep OpenDeck to the one path only it exercises, from the cover click to the editor. The pixel height is brittle, because it depends on twip conversion and screen metrics and says nothing about opening. The dialog title is a wording detail. Rather than rewrite these checks I will drop them, and drop the include with them.

For the hyetograph test, whether B1 is offered follows from the rainfall option read from the deck. The cancelled-dialog test checks the cover menus, the Enable flags and that the CommonDialog Directory setting is cleared. I believe both are covered elsewhere, by the run cases or the menu tests, but I still need to confirm that before deleting them. The cleared directory setting is the one most likely to have no other test. If nothing else covers it, I should move that check somewhere rather than lose it.

The one-hour test must still pin the real outcome: Record Set A shown, B2 offered and B1 not, three catchments plus the label row in Card C, and no edit flagged, with no stray busy state or override cursor. BrokenCardAReportsAndBringsTheCoverBack stays as it is, since the error path is not duplicated.